Unwrapping a long message body is slower than it needs to be: every character is checked and copied one at a time, even though only carriage returns need any decision. Large plain-text mails should unwrap quickly, with exactly the same output as today.

Right now UnwrapText walks the text byte by byte. For every character that is not '\r' it calls push_back, advances i and loops again. Only at a CR does the real work happen: deciding whether the line break stays, based on lineMark, UNWRAP_MIN_LINE and how much text remains. So for ordinary text the loop pays one branch and one push_back per byte. I want to find the next CR with std::memchr and append the whole stretch before it in a single call. When no CR is left, the rest of the text goes in and the loop ends. Otherwise i lands on the CR and the existing break handling runs unchanged. I use memchr rather than a hand-written scan or std::find because it is the plain library search for one byte and is usually well optimised. I need to check that <cstring> is already included.

The edge cases are a text with no CR at all, a CR as the first or last byte, and runs of consecutive CRs. In each of these the stretch being appended can be empty, and i has to end up exactly on the CR or on n. The conditions i - lineMark > UNWRAP_MIN_LINE and n - i > 2 still see the same i at each CR, so nothing in the break decision changes. Tests should compare output against today's version on those cases, on lines just below and just above UNWRAP_MIN_LINE, and on a CR within the last two bytes.